When a merge keeps many rows aside, copying them into the import runs in one long pass. During a large merge the waiting window stops repainting and looks frozen. The window should stay responsive through that copy, and the kept rows should still arrive with their changes applied.

Today ScratchRows::copy_into reads every kept row back from the scratch file. It applies the sorted changes by contact number, skipping the header's row, and pushes each result into `out`. It never yields. RunRows::finish calls it after the rows spill, so for tens of thousands of rows the UI thread is busy in one unbroken loop. I want copy_into to take a callback and call it periodically, every 4096 rows, from inside the per-row step. The scratch type stays ignorant of windows. I'll use a std::function parameter, which needs <functional> in the header, rather than handing it RunUi.

finish then takes the RunUi and passes a lambda calling ui.keep_responsive(), and convert passes its ui into finish. A test should write more than 8192 rows and check that the callback fires at least twice. It should also confirm that a drop and a fax change still land on the right contacts, with the header kept first and its CRLF stripped.